The link benchmark tells us the program's CPU per frame and compares it with the C floor reader, but not why the program costs more. On a virtual machine, every time the event loop's thread goes to sleep and wakes, including kernel wake-ups inside poll that find nothing ready, costs more than the work it serves. The benchmark should count how often the program's thread sleeps per frame received, print it next to the answering floor reader's figure, and have the floor reader report its own count, so wake-up overhead can be seen and compared.

Right now the benchmark measures wall time and whole-process CPU around the event loop. It takes cpuBefore from CLOCK_PROCESS_CPUTIME_ID, subtracts the time spent counting frames, and divides by frames sent to get cpuPerFrame. It then prints ratios against the floor runs from runFloor. The floor reader prints two numbers, frames read and CPU microseconds. runFloor accepts the output only when it splits into exactly two parts and the first is positive. So a program that burns CPU on frequent wake-ups just looks slower, and nothing shows that wake-ups are the cause.

The measure I want is voluntary context switches, ru_nvcsw from getrusage. Each wait in poll counts once. So does a wake-up inside the kernel that finds nothing ready and waits again, which a user-space count of poll calls would miss. That is why I count at the kernel's level and not by instrumenting the event loop. On the program side I use RUSAGE_THREAD, not the process. The process also has other threads, such as Qt's, whose sleeps would blur the figure for the thread that actually serves the lines. I add a small threadSleeps() helper. I sample it right after cpuBefore and again right after the CPU delta, so both cover the same span of loop.exec().

The floor reader is single-threaded, so RUSAGE_SELF is fine there. It samples right after its start CPU reading and prints the difference as a third field. runFloor then has to require exactly three parts, not two, and compute sleepsPerFrame as that third field divided by frames read. Both sides change together. An old floor binary printing two fields would now fail the parse, leave ok false, and its floors would be left out of the printout, which is the honest outcome. Floor gets a sleepsPerFrame member that defaults to 0.

In the printout, the sleeps line goes after the answering floor line. The answering reader is the fair comparison, since it answers each frame 30 ms after it, as the program does. The figure shown is slept divided by sent, guarded so that sent being 0 prints 0.0 instead of dividing by zero. The answering floor's figure is appended only when answering.ok, and the line ends with its own newline either way. Slept is a long difference and cannot go negative within one thread. The header comment at the top should say what the new figure means, including that kernel-internal wake-ups count.

Alongside this, the backend and pause clock probably want tuning that this number will judge. That means the tail watch looking at the line again so the next block's pause counts from the newest character, and kShareNs dropping from 2 ms to 0.5 ms. Those live elsewhere; this file only has to measure.

For checking, the floor reader should print three integers and the third should be positive on a real run. runFloor should reject the old two-field form. The benchmark should print a sleeps-per-frame value on a normal run, and the answering floor value only when that floor ran. I would also check that the thread count stays on the main thread, so it does not jump when helper threads are busy.